In an append run, a binary data set can be written anew even though its temporary files show that it already holds variables. If a quantity's result file is missing at the first output time, that quantity is left out of the whole new data set. The variables that the existing set holds are then silently dropped. Today this is caught only in the narrow case where the run holds the meshes alone. I want any such loss refused before anything is overwritten. The message should name the lost variables and the missing result files, and the existing file should be left as it was.

Two checks guard this today. `checkmeshonlyseries` skips the data sets being written anew and reads the temporaries of the others. It refuses when they hold placed variables beyond the meshes' own. `checkputinplace` refuses only when the temporaries describe zones that all hold meshes alone while the placed names go beyond mesh variables. Neither compares what the existing set holds with what this run will actually write. So a data set written anew with a shorter variable list passes unchallenged whenever this run still writes some result variables, and the kept variables disappear.

The cause sits upstream. A quantity is written only where its result file exists at the first output time. When `checkfileinit` does not find the file, the quantity drops out of the domain's `varlist` for the whole series. The other side of this change starts recording those misses, with the variables each file would have given, through `noteleftout` and `takefilesnotfound`. That lets me name the culprit files. I'm assuming the domain's `setupnotfound` gets filled from that list; I still need to check where that happens.

I'm replacing both checks with one per-domain check, `checkkeptvariables(dom, base)`. It applies only in binary mode and only when the domain does not continue after earlier output times (`continuesafter` not positive). It reads the temporaries and returns when nothing is placed. An unreadable temporary file also gives no placed count, and the start-up checks refuse that case already. It then splits `dom.varlist` as the binary list joins it: by commas, with a name that itself holds a comma wrapped in quotes. Any placed name absent from that list counts as lost. If some are lost, it raises a fatal error. The error lists the lost variables and the not-found files whose variables overlap them, or says plainly that this run does not write them. It tells the user to move the data set aside to proceed.

Comparing names directly is better than extending the mesh-only heuristic. It covers the old mesh-only case as a special one and every partial loss besides. I'm pulling the anew-bases lookup into a small `writtenanew` helper, because `checknoresult` in the run-files code needs it to skip sets this append run rewrites. The old callers of the two removed checks have to move to the new one. The separate "no result at all" case is handled by `checknoresult`.

Tests should pin down several cases:
- A set holding A and B, rewritten by a run whose file for B is missing at the first output time, is refused with B and that file named, and the file is untouched.
- A quoted name containing a comma is parsed whole.
- A run that writes every held variable passes.
- A domain that continues after earlier output times is not checked.
- ASCII mode is not checked.